The command-line tool's file loading and scaling carry their own logic. That logic covers catching out-of-memory while decoding, inspecting the header to explain a refusal, and choosing the message when scaling runs out of memory or would exceed the pixel limit. The new C interface needs the same behaviour, so keeping two copies invites drift in messages and error handling. The tool should load a file for scaling and scale it through shared library code. Its user-visible results and messages should stay consistent with what the library reports.

Today LoadInput, for a re-readable path, calls DecodeFileJob inside a try that maps std::bad_alloc to LoadStatus::OutOfMemory. It accepts the result when outcome.Read() holds and there is no openError. Otherwise it runs InspectFile, copies the open or read error into the HeaderReport depending on whether the status is CannotOpen, and builds the text with ReadFailureReason. Scale wraps ScaleImage the same way. Out of memory prints "not enough memory for the new size", and a false return prints the 268435456-pixel limit message. The C interface's ScaleJob in the jobs code needs exactly these decisions, so I want them in one place both callers use.

I'll move them behind three helpers from jobs/ScaleJob.h. LoadForScaling fills the image and outcome and returns an empty string on success or the failure reason otherwise. ScaleLoaded returns a ScaleStatus, and ScaleFailureReason turns that status into text. The tool keeps only its own concerns: wrapping with FileMessage and InputName, calling NoteOwnForm on success, and the stdin path, which stays as it is. I prefer a returned reason string over handing back a HeaderReport. The library side builds its own report from peeked bytes, so the tool doesn't need the report's internals.

The helpers must keep the old semantics. That means bad_alloc still maps to OutOfMemory, an open error that is not CannotOpen still counts as a read error, and both scale failure texts stay the same. Tests should pin the messages for an unopenable file, a truncated file, scaling out of memory, and scaling past the pixel limit. They should also check that the exit code stays 1.